In the browser build, saved files live only in in-memory storage, so anything written with write_file_atomically disappears when the page closes. Each file the game writes should also be copied to the browser's lasting storage, and a failure there should fail the write. The desktop build should behave as it does now.

Today write_file_atomically puts the file in place, then flushes the parent folder with flush_folder and throws FileError through fail if that flush reports an error. Nothing happens after that. On the desktop this is enough. In the browser the filesystem is in memory, so something has to copy the finished file out. I don't want browser-specific code inside the core writer. Instead I'll add an optional callback in the header, on_file_written, and store it in a function-local static reached through written_hook, which avoids static-initialisation-order trouble. The desktop leaves it unset, and when it is empty the path through the writer is exactly what it was.

The hook runs only after the rename and the folder flush succeed. It receives the final target, not a temporary file. It runs outside any catch, so a FileError it throws reaches the caller as a failed write. The header needs to include functional. Tests should check that the hook is called once with the target path, that it is not called when the write fails, that an exception from the hook propagates, and that setting an empty function clears it.